Whether an event is open is kept in a global flag, and which file it is sits in a separate holder. Callers such as the heat preview have to clear the flag by hand after dropping the event file. Both facts should live together, so that forgetting the file also forgets the event.

Today Form_event_registration reads the open file from Event_Files::Event_File, which comes from the events/Event_File_Name.h header. Whether an event is loaded is a separate flag, Globals::Event_Present. These are two halves of one fact kept in different places. Heat_Preview::item_No_event_file_Click shows the cost: it calls No_Event_File() and then sets Globals::Event_Present to false itself. Any caller that skips that second step leaves the program claiming an event with no file.

I am putting both under Event_State, as Event_State::Event_File and Event_State::Event_Present. I could instead move the file name into Globals, but keeping event state with the events code keeps it cohesive. In this form that only means switching the include and reading Event_State::Event_File in Update_Event_file_name.

No_Event_File should clear the presence flag itself, so the preview drops its manual reset. That part still needs a look elsewhere. The test fixtures must reset both fields. A test should check that after item_No_event_file_Click, Event_Present is false and Event_File is empty.